The press screen decides the game's rules as well as drawing the screen. Resigning from the national team, the four press statements and the TV invitation all change the career ratings, close slots and set reports from inside button handlers. That means the effect of a statement or a resignation cannot be checked without building the screen and its buttons. I want these rules to live outside the form, where a test can run them against a Game alone. The screen should only show what happened. While in there, replace unclear names such as `rueck` and the studio's `frage` with plain English ones.

Today PressScreen does all the work itself. Resignation toggles career.nationalTeam.resigned. Withdrawing costs one point of nationalCoach and sets the "withdrawn" report. Resigning costs five points, sets standing to words::kNoNationalTeam and sets the "accepted" report. In both cases it closes press slot 0. PressStatement looks up kStatements[index - 1] and calls randomize then next. If roundHalfEven(u + bias) is below 1 it picks outcome A, otherwise outcome B. It then stores the report, applies the coach, fans and press deltas and closes slot index. TvAppearance refuses when record.press is at most 4, or when league goals in goals[kLeagueColumn] are at most 8; otherwise it closes slot 5 and opens the studio. Because all of this sits in member functions tied to Command1 and ShowMessage, the header exposes crutches such as PressStatementReports and the two resignation report constants, which are probably there only so tests can see the texts.

I plan to move each rule into free functions in a press module (life/press.h) that take a Game&: one for the resignation toggle, one for a numbered statement, and one for the TV invitation. The screen then calls them and refreshes. I could instead keep the statement table in this file and expose it. That would still leave the resignation and invitation logic tangled with widgets, and tests would be reaching into screen internals. With free functions the whole effect on career state becomes the unit under test, and the statement table and report strings move out together with the rules.

The TV invitation has two refusal reasons, each with its own message. So the rule returns a small enum (PressDislikesHim, TooFewGoals, Invited) and the screen maps each case to its message text. The two message strings stay in the screen because they are presentation. The check order must be kept: the press rating is tested before goals, so a player who fails both sees the press message. Slot 5 must close only when invited, as it does now. On a refusal the screen returns early and the slot stays open.

For the resignation, the button caption has to describe the state after the toggle. So I set it from ResignationCaption(g_.career.nationalTeam.resigned) after calling the rule, rather than hard-coding 0 or 1 per branch. I also rename its parameter from `rueck` to `resigned` and reword the header comment. The random draw for statements moves with the rule, keeping randomize before next and the same rounding and comparison, so outcomes under a seeded generator do not shift.

Other code has to follow. The studio's interview logic is moving into free functions in life/interview.h, and the studio screen's frage becomes AskNextQuestion, so the call here changes to match. This file no longer needs game/label_numbers.h or game/stored_words.h. It includes life/press.h instead and adds <string>, since the studio greeting builds a std::string. The header can drop <string_view> and <vector> along with PressStatementReports. Any existing test that used PressStatementReports or the report constants still needs a look and should move to the new module.

Tests should pin down these points:
- Each statement's bias and both outcomes, including the report text, the three deltas and the slot it closes, checked with the draw on either side of the rounding boundary.
- Resignation in both directions: the −1 and −5 nationalCoach changes, the kNoNationalTeam standing, and slot 0 closing.
- The TV invitation boundaries: press 4 against 5 and goals 8 against 9, the press check winning when both fail, and slot 5 closing only on an invitation.